Veyra words its refusals of a non-regular file (a folder, a dangling link, a named pipe or device) only inside the thrown file-access error. Other places, such as the settings file checks, keep their own hard-coded English sentences for the same cases. Those sentences drift apart, and they are never shown in the interface language. The same localizable reasons should be available wherever such a path is refused.

Today requireRegularFileOrNothing switches on the FileNodeKind and throws FileAccessError::withOwnReason with folderReason, danglingLinkReason (with the link target from QFileInfo) or specialFileReason. For missing, regularFile and inaccessible it does nothing. The wording lives only inside that throw. The settings code's whyLeftAlone repeats the same cases as plain QStringLiteral English, for example "it is a folder, not a regular file". I want one function, whyNotARegularFile(path, node), declared in the header next to fileNodeKind. It returns a LocalizableText marked with the same reasons, or an empty one for missing, regular and inaccessible paths. requireRegularFileOrNothing then throws only when that text is not empty, using the FileAccessError constructor that takes a LocalizableText. The thrown message should probably stay as before, but I still need to check that this constructor words it the same way withOwnReason does.

A helper that returns text is better than catching the thrown error, because callers like whyLeftAlone want the reason without an exception. The dangling-link case still resolves the target from the path at call time. The switch keeps listing every enumerator, so the compiler still warns if a new kind is added. Alongside this, the settings code switches writeFailure and its put-back helpers to LocalizableText, so it needs a detail() accessor on FileAccessError. Tests should pin that a folder, a pipe and a dangling link still raise the same errors, and that a regular file, a missing path and an inaccessible one give an empty reason.